Pages exported to DHTML or HTML lose their pictures when the page name has characters that turn into other characters once composed. Examples are the Greek ano teleia, the angstrom and kelvin signs, or "e" followed by a combining accent. The picture folder on disk keeps the name as typed, but the links in the page do not name it by those same bytes, so the browser cannot find the images. Links should name the folder exactly as it is on disk, whatever characters the name holds.

Today the wide `EncodeSegment` treats a character two ways. If Windows-1252 holds it, the character goes out as that 8-bit byte. If not, it goes out as escaped UTF-8. `EachNarrowed` decides which by running `q_lib2::narrow` over the whole text and trusting the result when the lengths line up. The narrow conversion probably composes or maps look-alikes. U+212B would then come back as the byte for Å, and U+0387 as the middle dot, with the lengths still aligned. The link then names a folder whose bytes differ from the one on disk. Even a plain é written as one 8-bit byte only matches when the page's character set agrees.

I want a URL segment to be the name's own UTF-8 bytes, taken one character at a time, with every byte above ASCII percent-escaped. That names the item by its bytes on disk under any page encoding, so "Café" becomes `Caf%C3%A9`. The `kept` parameter is no longer needed there. `EachNarrowed` is still used for other text. It should look up each character in a table built from widening each byte 0x80–0xFF, and never run a composing conversion over the whole string.

Tests should fix `EncodeUrlSegment` output for é, U+0387, U+212B, U+212A, U+037E, U+1FEF and U+1FFD, and for a decomposed "Cafe" plus U+0301. Each of these must stay uncomposed with no 8-bit bytes. The browser test should open pages named with U+0387, U+212B, U+212A, U+037E, U+1FEF and U+1FFD and check that every picture shows. The folder-claiming check elsewhere still needs to recognise links that earlier versions wrote as 8-bit bytes.